The stream writer hands every small batch of samples from the speech engine to the converter thread as soon as it arrives. For a long text that means thousands of thread wake-ups and tiny inputs to the resampler. Samples should travel in larger pieces while output stays the same.

Right now each Put takes the mutex and waits while queued_ is at or above kMaxSamplesInFlight. It then takes a spare vector if one exists, copies exactly the samples it was given, pushes that vector onto queue_ and notifies. The engine delivers only a few hundredths of a second per call, so the converter wakes once per call and feeds the resampler crumbs. I want Put to gather samples into a piece owned by the engine thread, filling_, which needs no lock. Only when the piece reaches kPieceSamples, 1 << 14, does it go through the existing wait, failure check and queue step, now moved into PassOn. Waiting for in-flight room and rethrowing a conversion failure then happen once per piece, not once per call. The header comment on Put has to say this. A spare vector, if any, becomes the next filling_. I reserve capacity up front so the piece does not regrow.

One input can cross a piece boundary, so Put loops and splits it. Finish must pass on a partial piece before it sets ending_, or the tail of the speech is lost. A test should feed counts that straddle the piece size and one short input followed by Finish. It should check that the stream holds every sample in order, and that a conversion failure still surfaces from Put or Finish.